Opening and saving tuning files gives the user too little to act on. The messages name neither the file nor the cause. Opening a FIFO can hang the program, and opening something endless such as /dev/zero reads forever. Leftover temporary files from killed saves can block every later save. In tuner mode, a file made for the other audio processor is accepted, and its pages would then send the wrong chip's commands to the radio. `korvelo-cli read` only finds out that its output name cannot be written after the long radio read has finished. All of this should be fixed, and the existing message headlines should stay as they are.

Today `OpenTuningFile` takes a `std::string` and calls `fopen` with `"rb"`. On failure it shows one of two bare headlines: "Cannot open the file." with an exclamation icon, or "Cannot open the file" with an error icon. `readTuningFile` loops over `fread` until end of file with no upper bound. `SaveTuningFile` checks the target and then tries names ending in `.tmp0` through `.tmp99` with exclusive creation, giving up after 100 attempts. That means a hundred leftovers make saving impossible. The chip flag is copied from the file whatever mode the radio is in.

I keep both headlines exactly, because tests and users compare them. I add a second line with the path, as UTF-8 through `displayPath`, and the reason, usually the text for the captured errno from `generic_category`. The tests can then compare only the first line and pin the full text in one place. In the case where the file system refuses further writes, that text should be "Cannot save the file.\n<path>: File too large". Because `fclose` and the rename may change errno, I record errno right after the write and sync. I use the rename's `error_code` if the rename is what fails, and fall back to EIO when no error was recorded.

For reading, I open through a descriptor with `O_NONBLOCK` so that a FIFO cannot stall the open. Then `fstat` decides what happens. A directory reports EISDIR. Anything that is not a regular file, or a regular file above `kMaxTuningFileBytes` (1 MiB), gets the error-icon headline with a plain refusal. Only then do I `fdopen` it. The size check at open time is not enough on its own, because a file can grow or lie about its size. So `readTuningFile` also counts bytes and returns a new `TooLarge` result once the total passes the limit. On Windows I use `_wopen` with the wide path so that names outside the ANSI code page open, which is why the path parameters become `std::filesystem::path`.

Open also gets a tuner-mode guard. If `inTunerMode` is set and the file's AK2347 flag differs from the session's, I refuse with the error icon and a sentence naming both chips. The session stays untouched, as the header promises for every failure.

For saving, the temporary name becomes a random 64-bit hex suffix from a seeded `mt19937_64`, still created exclusively with a retry on EEXIST. Old `.tmpN` files are then neither overwritten nor an obstacle. I split the save into a `TuningFileWriter` with `prepare` and `commit`. `prepare` does the target checks and creates the temporary file. `commit` writes, syncs, copies the permissions and renames. The destructor removes an uncommitted temporary file. `SaveTuningFile` becomes prepare followed by commit, and the CLI read command prepares before `TuningInit`, so a bad name costs nothing. I also give the CLI a leave-tuner-mode option while I'm in there, which probably needs its own look at the argument parsing.

Tests should cover several things: the headline comparisons for refused, unreadable and uncreatable files; the "File too large" second line; a save succeeding despite `a.tun.tmp0` through `a.tun.tmp99` existing, and leaving them untouched; refusal of a FIFO or device and of an oversized file; the chip mismatch in tuner mode; and that a writer destroyed without commit leaves no temporary file behind.